Numbers can only be formatted into a std::string today, either returned or appended. Writers that build text in their own char buffer, as the XML writer is about to, need a decimal written straight into raw memory, with the same digits and a known worst-case length.

Today FormatDecimal returns a string and AppendDecimal appends to one. The general path, append_general, works out the exact length first, then resizes the string and fills it in place. The XmlWriter is moving from a std::string to its own growable char buffer with a reserve(n) step, so an append-to-string entry point no longer fits. Formatting into a temporary string and copying it would add an allocation per number, which is the cost this work is trying to cut.

I will give the header a pointer-based WriteDecimal that returns the count written, plus a published bound, kDecimalTextMax, so a caller reserves once without measuring first. The bound covers a sign, 309 integer digits, the point and 40 decimals. Pre-computing the size is then unnecessary, so the general path writes forward and returns p - out. It still writes a '-' only when dec.n > 0, a lone '0' when there are no integer digits, and no point when decimals is 0. FormatDecimal and AppendDecimal should probably become thin wrappers over the new writer. The fast exact path needs the same treatment, and the header needs <cstddef> for std::size_t. Tests should pin that WriteDecimal matches FormatDecimal byte for byte, including for the largest finite values with the most decimals the bound allows, staying within kDecimalTextMax. They should also check that the returned length is right and that it throws whatever FormatDecimal throws.